The menus can only be driven with the mouse. The title menu, the high-score and options screens and the pause screen need a click to do anything, and the title intro skips only on Space. Keyboard and gamepad players should be able to move through menu items, change option values with Left and Right, choose an item, go back, and resume from the pause screen without touching the mouse.

Right now the screens header declares ReturnClicked(int32_t click), which treats the Return item as activated only by a mouse click. HoverItem both tests the mouse rectangle and sets the item's colour, so a highlight can only come from the cursor. PauseScreen returns only on a left mouse hit. I will put keyboard and pad state in a shared focus object, TMenuFocus from app/menu_input.h. The title menu and the score and options screens each make one, update it every frame and ask it whether an item shows as highlighted, whether it was chosen or stepped, and whether the player went back. This is better than adding key checks to each screen by hand.

The colour logic has to be separate from the mouse test, because the highlight can now come from either the mouse or the key focus. So I split ItemColour out of HoverItem and keep HoverItem as a wrapper for existing callers. ReturnClicked takes the focus and its item number so that both the score screen and the options screen can activate Return from keys. The header includes menu_input.h for that type. PauseScreen's comment has to name the new ways to resume. Tests should check that Return or Space, pad A and Start resume from pause. They should also check that a click still works, and that the options volumes step in quarters and clamp between 0 and 1.